The main window offers no way to reach the operations window, so its edits cannot be started from the main window. Users need a button in the main window's lower row that opens the operations window for the folder in the path field. Like the history button, it should be clicked rather than tabbed to and greyed out while a run goes on.

The control table in this file lays out every control of the main window. Each entry gives an id, a name, a kind, a position, a size, a caption and a colour, plus three flags. The row at y 200 holds 选择框1 at x 8 and 按钮_历史记录 at x 374, both 24 high. 按钮_历史记录 is clicked, not tabbed to, and it is disabled during a run so that no undo from the history meets the run. The operations window is meant to be opened the same way, so the new button should copy those flags. I place it at x 286 with a width of 80, which ends at 366 and leaves a gap before the history button. Its caption is "更多操作…".

Declaring the button here is not enough. The Win32 and Qt windows need to connect its click to an openOperations call that does nothing while run_ is running. On close, they also need to end or reject an operations dialog that is still open. control_id::按钮_更多操作 probably has to be added where the other ids are declared. A test should check that the button exists, that it is not a tab stop, and that it is disabled during a run.